The rule for naming saved pictures currently exists in two places: one piece of code builds the names and another recognises them for older pictures that carry no metadata. If the two drift apart, old pictures stop being matched to their camera. The builder and the recogniser should share a single definition of the rule, so a saved name is always recognised as that camera's.

Here, savedNamePrefix removes the blanks from a camera name and then calls removeLeftmost to drop the leftmost two '/' and three ':'. The comment above the constants claims this mirrors how saved names are made. The name itself is probably built elsewhere, under views/camfilename, with its own copy of the stripping. Nothing ties the two together, so a change to one would quietly break matching. I am pulling the stripping into one helper, stripped, and adding camPictureFileName beside savedNamePrefix. It runs the camera name, date text, time text and ".jpg" through that same helper. I am not keeping a separate builder that calls savedNamePrefix and appends the rest, because the removal budget is shared across the whole name. A slash or colon in the camera name uses up part of the two-slash and three-colon allowance before the date and time get any. Stripping the whole concatenation gives the same result for the camera part as stripping the camera name alone, so the prefix still lines up.

Callers that include views/camfilename need to switch to the new header, and the old builder probably goes. A test should confirm that every name camPictureFileName produces is recognised as the right camera, including camera names with blanks, slashes and colons.